Each prize window test class (frmJP, frmAddJP, frmCamre) repeats the same per-test setup. It creates a fresh program folder and scripted dialogs, then installs a recording picture-view movie, and it tears the parts down in order. This setup should live in one shared place so the test classes stay short and consistent.

The three test classes each hold a unique_ptr to a TestFolder and another to a ScriptedDialogs. Their init() builds both and calls RecordingMovie::install on sys/imgview.swf inside the folder. Their cleanup() resets the dialogs first and then the folder. I'll put a small fixture struct in the shared PrizeTest header. It owns the folder and the dialogs as members and installs the movie in its constructor. Because the folder is declared first, it is built before the dialogs and destroyed after them, which keeps the teardown order the tests had by hand.

The test bodies use m_folder-> and m_dialogs-> in many places. Rather than rewrite every call, each class keeps those two names as raw pointers into the fixture, set in init(), and cleanup() just resets the fixture. The header needs scripteddialogs.h added. While I'm in it, I'll split selectedId's ternary into an early return for readability. Its behaviour stays the same: 0 when nothing is selected. The existing tests should still pass unchanged, which shows that each test gets a fresh folder and that the movie is installed before a window opens.